The gesture-key count and the DPI-level count are each defined twice in the profile header: once plainly, and once as a profile-prefixed alias of the first. Code uses both names, so it is unclear which one sizes the stored profile arrays. Each count should have a single name, used everywhere, without changing the profile layout or behaviour.

Right now kGestKeys is 7 and kProfileGestKeys is just defined as kGestKeys. kDpiLevels is 10, and kProfileDpiLevels is defined as kDpiLevels. The struct fields use the short names: KbProfile::Gest and MsProfile::Dpi. The profile-default filling code and the JSON mouse view also use the short names, in the DPI clamp, the gesture copy_n and the DPI level loop. Having two spellings of one value invites someone to change one and not the other. I'll keep the profile-prefixed names, because these counts describe the profile record layout, and give them the literal values 7 and 10 directly. Then I'll drop the short aliases. The values don't change, so the array sizes stay the same, and the static_assert that KbProfile is 23860 bytes still holds, which tells me the layout is untouched.

Removing kGestKeys and kDpiLevels means every user has to move over: FillMsDefaults, FillKbDefaults and MouseView. Any other reference in the project will now fail to compile, which is the point, so I still need to look for more users. No new test is needed beyond a clean build and the existing size assert. A check that the mouse JSON still lists up to 10 DPI levels would also pin the behaviour down.